The same ASCII character tests are written out again in several source files. One file has its own copies of upper-case, lower-case and digit checks, the reaction parser has another set, the composer keeps a private digit check, and the solver spells out a digit range inline. Each copy can drift from the others, and a reader has to confirm they really agree. I want one shared, locale-independent definition of these character classes that all these places use, with no change in how reaction text is tidied, parsed or composed.

This file has anonymous-namespace helpers IsUpper, IsLower and IsDigit that test plain ASCII ranges. IsReactionChar uses them to filter typed input, and TidyReaction uses them to auto-case lower-case letters, to drop a leading digit and to drop a digit right after a separator. The parser file defines the same three helpers, the composer defines its own IsDigit, and SubstituteValues in the solver compares against '0' and '9' inline. They all mean the same thing, so there is no single source of truth.

I will put inline IsUpperLetter, IsLowerLetter and IsDigitChar in the ReactionParser header, since it already describes how reaction text is read and the other files already depend on it or sit naturally beside it. The helpers get one shared comment saying they ignore the locale and accept any char, including bytes above 127. The obvious alternative is std::isupper and the related functions from <cctype>, but those depend on the locale and are undefined for negative char values, which bytes above 127 are when char is signed. Here that input can show up as typed text, so explicit range comparisons are the correct choice. I use new names instead of keeping IsDigit and the others so they cannot be mistaken for the cctype functions or clash with them, and because each file's own copy in its anonymous namespace has to go anyway.

In this file I remove the local helpers, include "core/ReactionParser.h" and switch every call site. IsSeparator stays local because only this file uses it. Behaviour must not change at all. Tests should check that auto-case still turns "co" into Co and "ch" into CH, that leading digits and digits after '+' or '>' are still erased with the caret moved correctly, and that a non-ASCII byte is rejected by IsReactionChar.